Two places in the data layer each decide on their own whether a value read from the database counts as a number, and they disagree: the serial-number code accepts only int, long long and double, while the record source also accepts float and the unsigned integer types. The same value could be treated as a number in one place and as text in the other. Both should follow one shared rule.

Right now `NextSerial` uses a private `isNumber` to decide whether the MAX of the serial field can be used directly. If it cannot, it scans every row and parses text values with `Val`. The record source has its own `isNumber` and `isFraction`, which are broader. Because the serial check is narrower, a serial that comes back typed as an unsigned integer or a float would not count as numeric. MAX would then send it down the slow full scan, and during the scan it would be read through its text form. That is probably harmless in practice, but it is needless drift. I'll move the check into one shared header, data/numbervalue.h, as `IsNumber`. Both files will include it and drop their local copies.

Taking the broader definition is the right choice. Narrowing the record source would change how it treats values it already accepts. Rounding in `wholeSerial` stays as it is.

Tests should check three things: next serial from an empty table, from an integer max, and from text-stored serials. They should also confirm that the record source still classifies numbers exactly as before.